The simulator's scenario file can't describe two link faults: writes that send only part of a frame, as when a link breaks mid-frame, and an open that takes a long time while devices come and go. Both should be settable from the scenario file so the app's handling of them can be tested.

LoadScenario reads each key with read.Number, giving a range, and leaves the default when a key is missing. It already covers UnplugAfterMs, UnplugAfterFrames and ReplugAfterMs. The Scenario struct now gains a ShortWrites member (Bytes, Count) and OpenDelayMs, so the loader needs three more keys. ShortWriteBytes goes into Short.Bytes with range 0 to 65536, where 0 means every write is whole. ShortWriteCount goes into Short.Count with range -1 to INT32_MAX, where -1 means for ever, like the failing-call count. OpenDelayMs takes 0 to 60'000, so a typo can't stall an open for long.

I keep the key names flat, the same way the file's other settings are named, rather than nesting them. The simulator's Write must cut a write to Short.Bytes only when toWrite is larger. A test should load a scenario with these keys, with them missing, and with them out of range, and check that each field gets its value or stays at its default.